The sprite tests have grown into many tiny cases that each build a fresh body to check one detail. The same facts are spread over several tests: age counting is split from the update test, pushAcc from the push test, the two placement rules are separate, and the turning and map-edge checks are repeated blocks. Some tolerances are also looser than the code needs. I want fewer, grouped tests, table-driven where the cases are alike, keeping every behaviour that is checked today and tightening tolerances where the arithmetic allows. That makes the rules easier to read and keeps the file in line with the neighbouring test files.

Today the sprite suite has a separate test for almost every fact. OnlyUpdateCountsAge builds a body just to show that updateVel and updatePos leave the age at 0. PushAccAddsVectors stands apart from the velocity-push test. SetVelFromAVelocityReadsDegrees is apart from the degree test. Rectangle truncation and setPos(Position) are two tests. The map-edge check is two loops plus a separate no-screen test. Turning is three near-identical tests that each call eastFacingBody, turn once or twice, and compare filename and size. None of this is wrong, but each rule is scattered, and the same setup is repeated many times.

My plan is to merge tests by the behaviour they describe, not by the call they make. The age check fits at the end of the acceleration test. By then the body is already 5 after update(), so calling updateVel and updatePos and expecting 5 still shows that only update() counts. The Velocity overload of setVel belongs with the degrees-through-rounded-pi test, and pushAcc belongs with the push test, since both show vector addition with the rounded pi. I also move the collid check next to the other default checks so the defaults read together.

For placement, I join the two tests and add a short comment that states the rule. pushPos truncates only the rectangle. setPos(Position) truncates the stored position and ignores the given facing. To keep the facing checks coherent in one body, I change pushPos's facing argument from 1.25 to 2.0. Then setPos(Position{3.9, -2.5, 1.0}) must leave the facing at 2.0, which checks "ignores the facing" directly.

The map-edge test becomes one table of x, y and an expected flag. It covers the four points at ten pixels beyond each edge of the 800 by 600 screen and the four points at nine pixels. After freeing the surface I set console.screen to nullptr and check that the body at (-500, -500) is not off the map. This reuses the same console and avoids leaving a dangling pointer. Turning becomes a table with the degrees, letter, expected file, width, height and facing in radians, and a fresh east-facing body for each row. It covers N (swap to 48 by 45), W and E (45 by 48), and S, where there is no south picture, so the file stays east but the size still swaps. The loaded image width is 48 only for the north file and 45 otherwise.

On tolerances, the 270-degree angle and the turn facings come from the same fixed rounded-pi arithmetic, so 1e-12 should hold where 1e-9 was used. I drop the bounds on v.x in favour of a comment next to the cos-based expectation, which already fixes the value. I also drop the check that a near-zero acceleration magnitude is non-negative. It adds nothing beside the upper bound as long as magnitude is computed as a length, though I should glance at the Sprite code to confirm that. The stdout capture in the selection test can compare the captured string directly.

The tests should pin down what they pin down today, with no rule lost in the merge: the defaults, degree-to-radian conversion through the rounded pi, the residue from opposing pushes, acceleration applied before the move, age counted only by update, truncation toward zero, the ten-pixel margin and the no-screen case, and width/height swapping only between the E/W and N/S groups. I also need to make sure that streamed letters or coordinates still identify a failing table row.